The binary context model in the SP 800-90B prediction estimators is slow on long contexts. From about 11 bits, each step's cell reads miss the core's cache and stall the predictor loops. Those loops should run faster on large inputs and give exactly the same results.

Today BinaryContexts has one table of 1 << length cells, each holding two successor counts. The predictor loops call find for each length, then best (and in one loop best_count) on the same entry, so each lookup touches the cell several times. Worse, the read stalls when the table is large. The data already says which contexts come a few steps ahead, so I can ask for those cells early rather than make the table smaller.

In BinaryContexts I'll add lookup, which reads the cell once and returns the entry (or an empty hit when both counts are zero), the larger count, and the successor, with ties going to 1 through n[1] >= n[0]. I'll also add prefetch over __builtin_prefetch, with FIRST_PREFETCHED at 11, because shorter tables stay in the L1 cache. ContextHit comes from context_dictionary.hpp, so I include that header, and the dictionary needs the same lookup and prefetch interface. A test should check that lookup matches find, best and best_count for every cell, ties included, and that predictions match the old loop.